The desktop window's load warnings and its file-open dialog title show up in English even when the user runs the program in another language. These messages should appear translated along with the rest of the window, so that non-English users can follow what happened to their save.

At present QtFormHost::ShowWarning takes a plain std::string, which the core builds in English, and passes it through ToQt to a warning box. The dialog title is a fixed QStringLiteral("Open"). Neither has a place for translation to happen. The fix is for the core to hand over the warning in its own words, as a ui::WindowText: a pattern plus parts, each part marked as either a word to translate or a literal. The desktop then renders it with Translated(). Translating the already-filled English string would not work, because the file names and numbers inside it would never match a catalogue entry. ShowError keeps its std::string for now.

The FormHost signature changes, so every host has to follow: QuietHost, FileListHost and RecordingHost. The test hosts should keep checking the English text through English(). QtFormHost also needs Q_DECLARE_TR_FUNCTIONS so that tr("Open") works in a class that is not a QObject. A test should pin down that a part reading "%2" is shown as it is and is not substituted a second time.